The fuzzer entry point picks between the rich-text and flood paths from the low bit of each input's first byte. A run therefore splits its time between both modes. I want a way to run the fuzzer on only one mode, chosen by an environment variable, so effort can go where it is needed.

Today LLVMFuzzerTestOneInput registers the surface client once and returns on empty input. It then sends the rest of the buffer after the first byte to Flood if data[0] & 1 is set, and to RichText otherwise. With no way to pin the mode, a long campaign aimed at one path still spends roughly half its executions on the other. I'll read TW_FUZZ_MODE once into a function-local static, the same way the registration is done, so there is no getenv per input. If it is set, the mode is flood when the value equals "flood" and text for any other value. If it is unset, parity decides as before.

The first byte is still consumed in both cases. That keeps existing corpora aligned, because a seed means the same bytes to RichText or Flood whether or not the mode is forced. Empty input still returns early. I need to check that <cstdlib> and <cstring> are included for getenv and strcmp. A test should confirm that forcing "flood" runs Flood even when the first byte is even, that forcing "text" runs RichText even when it is odd, and that leaving the variable unset keeps the parity behavior.